The bot recorder currently runs with no high-score table at all, so recorded rounds never touch the table code the real game uses. Each round should still start from the default table and leave no file behind, so that a seed always gives the same recording.

Right now main calls setHiScorePath with an empty string before resetting the headless harness. The comment says this means no table is used, so every round starts from defaults and writes nothing. The cost is that the recorded round skips reading and saving the table, a path the real game does take. I want the recorder to use a real table file that is still isolated. A fixed path, or one in the build folder, would let a leftover table from an earlier run change the next recording. So I make a fresh folder with mkdtemp under /tmp using an XXXXXX template, point the path at HiScore.dat inside it, and remove the folder with remove_all once journal::stop has run.

If mkdtemp fails, I print the strerror(errno) text and return statusBadRecording rather than fall back to the empty path. I remove the folder before the frame-limit check, so even the failure return after the run leaves nothing behind. That needs <filesystem>, <cstring> and <cerrno> included, probably a mkdtemp header too, and an error_code named ignored declared earlier; all of that still needs a look. A test should record the same seed twice and get identical output, with no zuvelo-bot folders left in /tmp afterwards.